The NVIDIA backend is gaining power-limit support: it reads the allowed range, the default limit, the current limit and the live draw, and it changes the limit through the helper. The fake NVML library the tests run against has none of these power entry points, so none of that can be exercised without a real card. The fake should behave like a card with a 100–300 W range and a 250 W default. It should report a fixed draw, refuse limits outside the range, and keep the set limit in its shared state so that separate processes see it.

The fake keeps its writable state in a `Writable` struct: core and memory clocks, and policy and speed for two fans. `Load` reads it from the file named by `FAKE_NVML_STATE`, or returns `inMemory` when that is unset, and `Save` writes it back as one whitespace-separated line. Fan and clock entry points go through `FAKE_CHECK` with their NVML name and read or write this state. There is nothing for power. Any symbol the backend binds for power is missing, so `PowerGetLimits` and `PowerGetDraw` would probably come back unsupported in every test.

I add `PowerLimitMw` to `Writable` with a default of 250000, and I append it as the last field in both `Load` and `Save`. The field has to go in the shared state rather than a static. The limit is written by the helper process and read back by the library, and that only works if both see the same file. Putting it last means an older six-field state file probably still loads: the read of the new field fails at end of input and leaves the 250000 default. That is worth confirming with a quick check. Constraints, default and usage are fixed values: 100000 and 300000 mW, 250000 mW, and 187000 mW. Nothing in the tests needs them to move, and fixed numbers make assertions simple.

`nvmlDeviceSetPowerManagementLimit` calls `Record` before the range check. That way a test sees the value that was asked for, even when the fake refuses it. Out of range it returns 2, which I take as NVML's invalid-argument code, and it leaves the state alone. Otherwise it does a load, modify and save. Each new function goes through `FAKE_CHECK` under its own NVML name, so tests can probably inject failures per call the same way they do for the fan functions. I still need to check that the helper really applies `POWER` by calling this set function, and that its revert uses it too.

Tests should cover these points:
- The limits the backend reports match the 100/250/300 W constants.
- The draw reads 187000.
- A set limit persists across a fresh `Load`.
- An out-of-range set is recorded but refused, and the limit does not change.
- Ending a trial with flag 1 restores the previous limit.
- Old state files still load with the default limit.